The file list keeps its own set of field ids, separate from the ids the collection's track model uses. Files can now be tied to collection tracks: a linked track can feed the merged info, and renaming a file should move its track's path along with it. Because the two id sets differ, the same column can mean different things in the file view and the track view. The file list should use the same ids as the track model. Its text columns (artist, genre, label, year, album and the rest) must still show the right merged values.

Today this file brings in an id namespace from files/fieldids.h and aliases it as Ids. mergedFieldOf then turns each column id into a TMergedField: Artist to F::Artist, Genre to F::Genre, and so on through Composer and OriginalArtist. TMp3FileItem does the same for Filename and Filepath. All of this is tied to an id set that only the file side knows about.

The track model is becoming a real source. The info-source test links a TMp3Track whose Artist, Album and Label are lookup items and whose Genres is a list. In that model's ids, a plain Artist most likely names the linked lookup field. A text column needs a separate id, which is probably what the ArtistText-style names in Mp3FieldIds are for. So I am not just renaming the alias. Every column that shows merged text has to move to its text id, otherwise a file column would be read as a lookup field.

Defining a second, parallel set of ids on the file side would let the two drift apart again, so I am pointing Ids at Mp3FieldIds instead. The text ids replace Artist, Genre, Label, Year, Album, Lyricist, Orchestra, Conductor, Tempo, Mood, Situation, Preference, Composer and OriginalArtist. Title, Notes, SubTitle, Biography, the URLs, Lyrics, EncodedBy, CopyrightBy, TrackIndex and BPM keep their names; I still need to check that each of them exists in the new namespace under the same name. Ids that mergedFieldOf does not cover still fall through to std::nullopt. TMp3FileItem needs the same include and namespace change for Filename and Filepath. Anything else that includes fieldids.h needs a look.

For tests, the info-source test should check what the collection track supplies once it is enabled. It should confirm that a typed manual artist still wins, and that an empty track title lets the tag answer. It should also confirm that a manual track index of 0 is treated as "no value", so the track's value wins. The mp3 file test should check that a rename inside the folder updates the linked track's FilePath.